The HTTPS client header holds both the redirect and time-out policy and the shapes that a single verified request produces. The one-request layer, which talks to the system's HTTPS stack and its certificate store, needs those same shapes, and it must not depend back on the client. They should live with that layer. Existing callers of the client should compile unchanged.

Today the client header defines ResponseHead, ResponseReader and ExchangeOutcome itself, next to HttpsClientOptions and HttpsClient. I am moving the single-hop work, one GET verified against the system store that never follows redirects, into a platform layer. That layer hands back a hop outcome and streams the final body through a reader, so it needs these types. If it included the client header to get them, the dependency would run upward. So the three structs move unchanged into namespace talverine::platform, next to httpsGet and HttpsHop. The client header includes that new header and pulls the three names back into talverine with using-declarations. Callers keep writing talverine::ResponseReader and friends, and nothing else in them has to change. I prefer this to duplicating the structs, which would need converting at every hop.

The includes for cstdint, functional and optional leave the client header because nothing left there uses them directly. Any source file that leaned on them transitively probably still gets them through the platform header, but that needs a check. The client's .cpp then has to call httpsGet one hop at a time. It applies its own redirect check on each Location, and it charges every hop against the single time-out. A test should pin down that a redirect hop's body is never handed to the reader. It should also check that headArrived and stopped describe only the final response.